The results grid can't show a board's split or weighted score. A director who gives one has no column where it appears or can be typed. The grid listing and its header need a "Diviso/Ponderato" column that shows any split or weighted score already stored for a table and board, so it can be checked and edited alongside the points.

Right now gridListing fills each row from a board result. A sit-out gets "R" in the fifth cell. When points are wanted, pointsCells fills the point and contract cells. gridHeader returns ten titles, ending at "Attacco", and nothing in the listing looks at results.splitScores. So a stored split score never reaches the grid, even though the row reader elsewhere is being taught to read a kGridSplit cell. I'll add an eleventh header, "Diviso/Ponderato", and, only in the points branch, look up the score by table + 1 and board with splitScoreAt. If one is found, I'll write splitScoreText into row[kGridSplit].

The sit-out branch stays as it is, because a resting table has no score. Once the else-if gains a second statement, both branches get braces. GridRow probably has to hold eleven cells, and that is worth checking. A test should confirm the header text at kGridSplit and that the cell round-trips through the dialog.